Layer code ported from stock cocos2d-x calls setTouchMode and getTouchMode on layers. These calls don't exist here, so that code fails to compile. Layers should accept these calls. Only one-by-one delivery is supported, so asking for all-at-once must be refused visibly rather than failing silently.

Today the layer header only forward-declares Touch. It offers setTouchEnabled, setSwallowsTouches and their getters, and touches arrive one at a time through an EventListenerTouchOneByOne registered with scene-graph priority. There is no notion of a dispatch mode, so code that sets or queries one has nothing to call. I'm putting the mode enum on Touch, next to the other touch types. That means the header needs the full include of CCTouch.h instead of the forward declaration. The enum keeps both ALL_AT_ONCE and ONE_BY_ONE so existing call sites still name valid values.

I'm not storing the mode. The getter always returns ONE_BY_ONE. The setter leaves the listener alone and only logs when asked for anything else, so this needs CCConsole.h in the .cpp. Both stay virtual like their neighbours. A test should check that the getter reports ONE_BY_ONE even after ALL_AT_ONCE is requested, and that touch delivery is unchanged.